Two OpenGL test suites, the panel-engine tests and the SGL panel tests, each keep their own copy of the same trace-capture scaffolding. Each copy has global vectors for progress lines and errors, hook functions, a suffix-matching check, and SetUp/TearDown code that installs and removes the layer's trace hooks. The copies have already drifted: one honours a PANEL_TRACE environment variable and the other does not. I want a single shared way for OpenGL tests to capture the layer's trace, with hooks that are always removed when a test ends. Each suite should keep only its own assertions about what was traced.

In this file the fixture's SetUp clears the file-level gTrace and gErrors vectors and installs Progress and Error through SglSetTraceHooks. TearDown unhooks them and then calls sglFreeDriver. The tests query the trace through a local Traced helper, which checks whether any captured line ends with the given message, and they read gErrors directly, for example to print the last error when IsOn fails. The SglPanelTest file carries nearly the same block. The only difference is that this file's Progress also echoes each line to stderr when PANEL_TRACE is set.

The cause is plain duplication. The hook setup and teardown are written out twice, and every new OpenGL test file would copy them again. I want to move them into the GL test support library, next to GLContext and ReadPixel, as a small RAII class. Its constructor clears the buffers and hooks the trace. Its destructor unhooks it. Static Traced, Errors and Clear give access to what was captured. A fixture then only holds a member of this type.

I considered a shared base fixture instead. The two suites have different SetUpTestSuite/TearDown needs: this one frees the driver, and the panel suite pumps messages and registers classes. A member object composes better. The hook callbacks are plain function pointers with an opaque context argument, and the existing code passes nullptr for it. That is why the storage stays file-static inside the support source and the accessors are static. I make the class non-copyable so that a copy's destructor cannot unhook the trace early.

The order of cleanup matters. As a data member, trace_ is destroyed after TearDown runs, so sglFreeDriver still executes with the hooks installed. Before, it ran after they were removed. This probably only means a few extra lines get captured during driver teardown, and no test checks them after that point. In the panel suite, the one place that reset gTrace mid-test becomes SglTraceCapture::Clear(). Clear also empties the error list, which is harmless there because only the destructor trace is checked afterwards. The PANEL_TRACE echo to stderr goes away. It was a debugging aid in this file only, not behaviour the tests depend on, and I accept dropping it for consistency.

Beyond the two test files, the support header needs <vector> and the class declaration. The support source needs "gl/sgl_trace.h" for SglSetTraceHooks. This file has to see the new class, probably through the same support header it already uses for other GL helpers. I should confirm that the using declarations or namespace qualification reach gl_testing::SglTraceCapture. I also need to check that the build links the support library into both test targets.

The existing assertions are the check, so their meaning must not change. After the first paint, " - Done init" must still be traced. The failing-load test must still record exactly one error containing " - Error loading library ". " - Changed screen mode" and " - The window has moved!" must still appear. The capture must start empty in each test, so that the exactly-one-error count cannot pick up leftovers from an earlier test. If all these pass unchanged in both suites, the shared capture behaves like the two copies it replaces.